Values we send to the controller do not always match what the parameter can hold. Some paths clamp with their own limits: a 0 to 100 throttle clamp, a 255 cap on teeth, a typed ratio cap of 250 where the parameter itself holds less. Others pass the typed value straight through. So the window can show or store one value while the controller keeps another. Every sender should send, show and keep exactly what the key holds.

Right now SendParam does little checking. It drops a NaN, except for CTRL_THR1, which it turns into 0 and clamps to 0..100. Every other key goes out as typed. BroadcastParam caps CTRL_TEETH at 255 on device models 4 and up, and the PID tabs cap the ratio at 250 or the chart's reported max. These are separate hand-written limits. They drift from the key table the controller actually uses, which is how a ratio the settings accept can differ from what the parameter keeps.

I'll route every send through one function that brings a value to what its key holds, using the same HeldValue the windows already use. It applies only to config keys and only to values above kNoValue, so an absent value still passes through. CTRL_LC_SCALE is skipped because it is sent as its magnitude. The throttle keeps its NaN-to-zero rule, but its range now probably comes from the table too. I'd rather have this than extend the scattered clamps, since a new key would need yet another one. The teeth path uses the same function instead of min(255). The brake-key step for CTRL_PID_REF should pass 0 decimals, so a step lands on whole RPM as the PID window shows it. The configuration form fields and the ratio tab need the same treatment: write back the held value and send it.

A test should drive each sender at each end of its key, just inside and just beyond. It should check that the simulator receives the count of the value the window shows and the program stores.